The panel tiles used for navigation tabs and menu entries are hard to use with a screen reader and sometimes hard to read. Assistive technology treats every tile the same way, whether it is a tab or a menu item. It is not told when a tile's caption, key text or tooltip changes, or when the tile is pressed or selected. Disabled tiles fade their captions and key text until they can fall below readable contrast. Each tile should report the right role and announce these changes. Captions and key text should stay readable in every state, including disabled.

TMyPanel has no accessibility wiring. A screen reader sees a generic widget whatever the tile is used for: ApplyNavigationTileStyle builds tab-like tiles and ApplyMenuEntryStyle builds menu entries. SetCaption and SetKeyText repaint and stop there. SetSelected and the mouse handlers change selected_ and pressed_ without telling assistive technology. A tooltip change passes silently through event(). I install the shared control accessibility in the constructor. I also add a public AccessibleRole that defaults to PushButton and is set to PageTab by the navigation style and MenuItem by the menu style. The header holds the role, and the accessible interface probably reads it from there.

For the notifications I use the shared SayTextChanged and SayStateChanged helpers rather than building events by hand. The caption maps to NameChanged. The key text and a ToolTipChange map to DescriptionChanged. Both setters return early when the value is unchanged, so a screen reader is not told about changes that did not happen. pressed_ is written in three places: leaveEvent, mousePressEvent and mouseReleaseEvent. I route all three through a private SetPressed that skips no-op writes, repaints, and reports the pressed state. The explicit update() in mousePressEvent then becomes redundant, because SetSelected also repaints. Selection needs more care. For PageTab tiles I report the selected state change, and I also send a QAccessible::Selection event, because the Linux bridge only passes a tab's selection on from that event. I limit this to tabs, since "selected" means nothing for a menu item or a button.

The readability problem comes from paintEvent. When the tile is disabled, it calls setOpacity(0.45) before painting the caption and key text. Both inks are then effectively blended 55% toward the fill with no check on the result. A dark-on-mid fill can end up nearly invisible. Instead of painting text through opacity, I move the setOpacity call after the text. The icon and selection bar still fade as before. The caption's fading moves into CaptionInk, which blends the ink toward the fill at the same FadedOpacity share. I pull that share into a constant so the icon and caption cannot drift apart. The result then goes through Contrast::Readable, with the requirement from Contrast::Needed based on the font's pixel size and boldness. The tile still looks faded, but only as far as it stays legible.

PaintKeyText already mixes the ink 70/30 toward the fill by hand. I replace that with a small Blend helper and pass the dimmed colour through Contrast::Readable as well. The key text keeps reading second to the caption without disappearing. Because it starts from CaptionInk, it inherits the disabled fade too. The inverse-colour rule for a caption that matches its fill stays as it was.

To make this testable, FillColour moves from private to public, and I add ShownCaptionInk, which returns CaptionInk for the current fill. A test can then check the contrast of the painted caption without grabbing pixels. The sibling button and status indicator get the same contrast treatment, so the approach stays consistent across controls.

Tests should check a few things. For a disabled tile with a low-contrast font colour, ShownCaptionInk must meet the needed ratio against FillColour, and the same holds in the hover, pressed and selected fills. Setting an identical caption or key text must emit no accessibility event. Changing them must emit NameChanged or DescriptionChanged, and so must changing the tooltip. Pressing and releasing must report the pressed state once each. A navigation tile must report PageTab, send both the state change and the Selection event when selected, and a menu entry must report MenuItem.